The editor can only produce a composition's settings file by writing it to disk. That means it cannot show what a save would give before saving. It should be able to get exactly those settings bytes in memory, changing nothing. A preview could then render them, and tests could check them against the file.

Today TEDDirector::SaveComposition does everything in one pass. It consumes init and every part, checks that the part and source counts match, assembles the sections, writes [Init] and each part into a TIniDocument, and ends with doc.Save(path). No step between assembling and saving is exposed. I'll split it. A new static function takes the same arguments except the path, performs the same consumption and checks, and returns doc.ToBytes(), or nullopt with the error set. SaveComposition then becomes that function followed by TFileSystem::WriteFileAtomic. Because both paths share one builder, the bytes can't drift from what the file receives.

The consumption contract has to stay the same. The TConsume guards keep releasing every object on every exit, including the count-mismatch exit. TCompositionFile needs the same split: a const function that returns the bytes, with SaveSettingsFile writing them and only then marking the undo stack clean. The test holds each object once more with AddRef, because both calls consume them. It then asserts that the composed bytes equal the file read back after SaveComposition.